The unit tests for typed text, cell values, arrays over ranges and Basic sources check several behaviours that the contract and application tests already check through the real office. Examples are refusing a missing value or a failure code, and one array value filling every cell. Some cases also repeat what a neighbouring case already shows. This duplication makes the suite longer to read and maintain, and one behaviour ends up owned by two places that can drift apart. Trim the unit tests so that each behaviour has a single home, and keep what only these tests cover.

In TypedText.IsTakenAsAUserTypesIt, the table of typed inputs checks how text is taken as number, text or typed input. Two of its rows add little. "+7" is a number with a sign, which sits beside " 42 ", ".5" and "5.". "abc" is plain text, and "March" already shows that. I drop both. The table still covers surrounding spaces, a leading or trailing decimal point, a word, a percentage and a number followed by words.

CellValues.AreClassifiedAndWhatNoCellHoldsIsATypeMismatch loops over a missing value, an error value carrying E_FAIL and a one-by-one VariantGrid, and expects DISP_E_TYPEMISMATCH from ClassifyValue for each. The application contract already writes Variant::Missing() and Variant::ErrorValue(com::E_FAIL) to a cell. It expects the same DISP_E_TYPEMISMATCH and also checks that the cell keeps its old value, which the unit check cannot show. So the contract is the better owner of those two cases. The array case is not covered there, so I keep it as a single expectation and change the comment to say where the other two live.

ArraysOverRanges.AColumnRepeatsAcrossAndASingleValueEverywhere also checks that a one-by-one grid answers every position through ArrayElementFor. The current comment already sends readers to calc_application_test.cpp for the row that repeats down and the #N/A beyond a block. I move the single value for every cell to that same reference and rename the test AColumnRepeatsAcross, so the name says what remains. The column case is unchanged: row 1 at column 9 gives 8, row 2 gives null, and an empty grid gives null.

BasicSource.MacrosAreFoundByEveryPartGiven checks FindMacro when given only the procedure, the module, or the library, with case-insensitive matching and misses. This is the riskiest removal. Before I drop it, I need to confirm that running macros through the application still exercises lookup by library, module and name, including case and the not-found path. The application tests run macros such as "Quick" and "Module1.Spin", but whether a library-qualified name and a miss are covered still needs a look. If that coverage is missing, the case should move there rather than disappear.

This is part of a wider trim. The contract tests are dropping cases such as "a]b" and "ab'" as refused sheet names, and some redundant variant round-trips like -1e-300 and "#DIV/0!". Those removals shift the reference cell for the refused-write check from A11 to A9. The save-and-close flow is handed to the file format tests. Nothing in this file needs new support code. The tests that remain should pin down the number, text and typed classification of each remaining input, the array-only type mismatch, and the column repeating across. Everything else should be owned by the application-level tests that go through the real office.